A keyed read of a single key re-tests the whole WHERE on every row the seek returns. This happens even when that WHERE is nothing more than exact equalities on whole-number key columns, such as SampleID = :SampleID over an index on SampleID. That work is wasted. It should be skipped in that case, and there should be an option to turn the skipping off for comparison testing.

Today the key read writes the seek's key from the kept equality terms and then tests each row against the whole WHERE. That includes the terms the key already answers. For a WHERE that is only equalities on integer key columns, every row the index holds under that key already passes. I want a new engine option, KeyReadTrustsKey, next to KeyReadKeptWithTable, defaulting to true. The differential test sets it false in the all-off configuration and true in the all-on one, so the two paths stay checked against each other.

The trust has to be narrow. All key terms must be on whole-number types, because other types can compare equal one way and not the other. The terms must make up the whole WHERE: either its root, or every operand of an AND root. The key must have been written from the kept terms' exact values. A key made by For's own matching does not qualify, so MakeKey has to report whether the kept key was written. A null or non-exact value must still fall back to testing. Tests should cover: an extra non-key term, a parameter whose type differs from the column, a null parameter, and non-integer key columns.